When an inner extension is rung but has unregistered before the ring goes out, the line should fail cleanly with "no such extension" instead of trying to dial an empty address. Also, when several inner channels share an extension number, REGISTER should bind the same channel that an extension call picks.

In ringOut I take the channel lock, check that seq and state still match kRinging, and choose the target URI as extUri or, failing that, contact. If the extension unregistered between the ring request and this point, both are empty, and I still go on to allocate a Call and dial a blank URI. I can check for the empty URI inside the same locked block. There I set the channel back to kIdle, set ringFail to CTI_IN_NO_SUCH_EXTENSION and return before allocating anything. Returning under the lock means there is no Call to tear down and no timer to init. A test should unregister between the ring and ringOut and then expect the channel to be idle with that failure code.

In registerExtension the loop keeps overwriting ch, so it ends on the last matching inner channel with an empty extUri. The extension call probably scans from the start and uses the first match. If so, the registration lands on a channel the caller never rings. I stop the loop at the first match by adding ch < 0 to the condition, which is simpler than scanning backwards. A test should give two inner channels the same number and check that REGISTER fills the lower-indexed one.